The metafile record scaler is only tested with a uniform doubling, so a record that scales one of its coordinates or lengths by the wrong axis would pass unnoticed. That matters because pictures are routinely fitted into frames with a different aspect ratio, and a swapped axis would distort lines, rectangles, arcs, pens, fonts, text placement or stretched bitmaps. Tests should cover every record kind the scaler rewrites under unequal horizontal and vertical scale factors. They should show that each value follows its own axis, and that fields which are not geometry stay untouched.

The existing ScaleMetaRecord tests build a context with MakeMetaScaleContext and run ScaleMetaRecordBytes over records made with Rec. The doubling test scales x and y by the same factor. If any record handler multiplied a y value by the x factor, or the reverse, that test could not tell. Windows metafile parameters are stored in reverse order, y before x and bottom before top. This makes such a swap an easy mistake, so equal factors give me little confidence.

I want a table-driven test that maps the source (0, 0, 100, 100) into (0, 0, 200, 300), so x doubles and y triples. With small distinct inputs, each expected value shows which factor was applied. The cases cover LINETO (y, x), RECTANGLE (bottom, right, top, left), POLYLINE (a count left alone, then x, y pairs), ARC (four y, x points) and ROUNDRECT (corner height on y, width on x, then the rectangle). They also cover CREATEPENINDIRECT, where the width goes on x, its y part on y and the style and colour words stay as they are. CREATEFONTINDIRECT puts a negative height on y, so -12 becomes -36, and the width on x. SETTEXTCHAREXTRA scales on x. TEXTOUT keeps its count and string words and scales only the trailing y, x point.

The two harder records need care. For EXTTEXTOUT I set the clipped option (4) so a rectangle is present. The point comes first as y, x, then the count and options stay unchanged. The rectangle is in left, top, right, bottom order, the string words stay unchanged, and the advances scale on x. For STRETCHDIB the raster op, usage and source rectangle stay unchanged. The destination height, width, y and x scale, and the header size word (0x28) after them must not be touched. Testing these values confirms the scaler leaves non-geometric fields alone.

Each case gets a fresh context and a copy of the input. It asserts that the call returns true and that Params of the result equals the expected vector, with the case name streamed into both checks so a failure names the record. If any case fails, the matching handler probably needs its axes corrected. That still needs a look against the scaler itself rather than being assumed.